The wave recorder's header and source files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comments use the same two-space gap. In the source file, the constructor with an empty body is written on one line rather than with braces on their own lines. I want both files brought into line with the style used elsewhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass. In the header, the private declarations carry trailing comments that document locking expectations. QueueNextBufferLocked, PrepareNextSlot and AppendBlock say takeMutex_ must be held. stopping_, currentSlot_ and port_ each have a short comment explaining what they mean. All of these comments are separated from the code by two spaces, and the three aligned method comments are padded further to line up. The closing comment on namespace sg::record also uses two spaces. I'll reduce each gap to a single space and keep the three method comments aligned with each other. That is the result I expect from the project's formatter settings, which I should confirm before running it across more files.

In the matching source file, the same two-space gaps appear: in joinBlocks, in the destructor's port_.reset() comment, in the bad_alloc handler inside CollectTake, and on both namespace-closing comments. The one-line empty constructor body also needs to be expanded onto separate lines. No tokens change apart from whitespace, so declarations, member initializers and the mutex-guard comments keep their meaning exactly. I'd rather run the formatter than edit by hand, so the result stays reproducible. There is nothing new to test. The existing recorder tests should still build and pass, and a formatter check in dry-run mode on these files should report no differences afterwards.